The explorer's opening tree shows only some of the figures per move that tarnel-find's tree gives. Draws, performance and the average and last year of the games are missing from the table. Add these as columns, with draws as a percentage. Each cell must match what tarnel-find reports for the same file, and a cell is empty where tarnel-find has no value. The figures help when choosing a line. They must match the command-line tool so that the two never disagree.

The tree pane already shows tarnel-find's lines, and an existing positional test checks that the tree follows the board and can be copied. No test ties the new columns to the tool's output. The columns themselves have to come from the pane code, which I still need to look at, and from the finder's line data. Probably the finder also needs the performance and the averages computed the plain way: FIDE's rating-difference table for perf, and years counted only when a date reads. That is tested separately against a hand count over carlsen.pgn.

In this window test I don't want to recompute anything. I run tarnel-find with --tree --json on the same file and walk its output one line per row. For each line I pull drawShare, perf, averageYear and lastYear out with a small field reader, and treat null as an empty cell. I compare these against the table's columns 5, 7, 8 and 9, and draws get a "%" suffix. Reading the JSON by hand avoids pulling a parser into the test. This is fine because the tool's output is flat, one object per line, and values end at a comma or brace.

Edge cases: a move with no finished games has no draw share, and one with no rated games has no perf. Both must show as blank, not "0". The row count must match exactly, so on every line I assert that the row is below it, and at the end I check that they are equal. The header comment should mention the columns too. Narrow windows may hide Draws, Perf and Avg year, which is checked in another test. Here, hidden items still carry their text, so the comparison holds.